A spelling suggestion or anagram search has no limit on the work it does. A hostile rule graph, such as cheap rewrites that read nothing, or a hostile word can make a single call run for hours. The searches of one call need a shared cap on their total work. Once the cap is spent they should stop and give back whatever they have.

Today TrieSearch::Guided returns only when the list is noNode or the step cost goes past context->ceiling. AnagramStep returns only on noNode. Rewrites that cost nothing and read nothing never push the cost up, so the ceiling cannot cut them off. The recursion can grow without end in practice. A depth or ceiling limit would not help, because the trouble is breadth as much as depth. So I am giving CheckContext a single step counter, stepsLeft, that starts at a generous constant. Real words probably need a few hundred thousand steps at most. Every entry into Guided and AnagramStep that gets past the noNode check (and, in Guided, the ceiling check) decrements it, and the function returns once it drops below zero. Because the counter lives in the context, every search of one call draws from the same pool.

The test builds a small lexicon and sets stepsLeft to 3. It checks that Suggest finds nothing and that the counter has gone negative. It then restores the full budget and checks that both candidates come back. That shows the cutoff is the only reason the first call found nothing. Whoever starts a call has to reset the counter; I still need to check where that happens.